When a field on one of the forms that lifts out of the keyboard's way begins editing, the lift is picked only so that the field and what follows it fit between the navigation bar and the keyboard. Because of that, the top edge of the visible band often falls partway through a row of the screen, such as the balance, a field box or the prompt, and the navigation bar leaves that row half hidden. That looks broken. The screen should move by whole rows: a row the band's top would cut should show in full if the field and what follows it still fit, and otherwise go up fully out of sight.

Today ka_liftShowingField collects the spans of the field and its visible following widgets as they would lie at rest. It gets the band's bottom from the keyboard height and the bar height, then returns ka_shiftShowing clamped at zero. ka_shiftShowing keeps `preferred` if the spans show and otherwise picks the nearest shift that does. Nothing in that calculation knows about the screen's layout rows, so the band's top edge can land anywhere inside one of them.

I'll add a static ka_shiftByWholeRows that post-processes the shift. It sorts the row spans and merges any that overlap, because overlapping rows count as one piece. It then finds the merged row that the band's top strictly cuts: top minus shift above bandTop and bottom minus shift below it. For that row it first tries the shift that shows the row whole, which is top minus bandTop. It checks this by asking ka_shiftShowing, with the same spans and margin, whether that shift would stand as the preferred one. If it stands, the row shows whole. If not, the shift becomes bottom minus bandTop so the row goes fully up. If nothing is cut, the shift is returned unchanged. Moving the row down toward whole could push the field out of the band, which is why the re-check is needed. Moving it up out of sight only raises the content, and I expect that keeps the field visible, since the field lay below the cut to begin with. The clamp to zero stays in the caller, so rows never pull the screen below rest.

ka_liftShowingField gains a defaulted `rows` parameter, so existing callers behave as before. The span lambda is shared between the field spans and the row spans, and rows that are not visible are skipped. Callers then pass their rows: the withdrawal form passes its rows plus whatever sits above it, and the login-password form uses the static helper directly. Tests should cover overlapping rows merging, a cut row shown whole when it fits, the fallback lifting it out, and an uncut shift passing through unchanged.